The explanation window leaves out rows that play no part in the result. These are rows left out, rows without effect, and rows misread. A user can't see why such a row didn't count. Each of them should get its own line, after the explanation.

When the trace has no steps, the window says the search stopped on a row in error. That is wrong when no row states a condition, or when the rows allow no deduction. The message should name the actual reason.

Today `showReport` builds the explanation text only from `ExplanationLines`. For `OpenCells` it keeps just the first line, because the open items are drawn in the grid. `Report` now carries `idleLines`, one line per row that takes no part in the result, as the caller read the rows. I'll copy the chosen explanation lines into a vector and append `idleLines` after them. I'll keep the `OpenCells` cut as it is, then join the vector. That is simpler than trying to splice two iterator ranges into `Joined`. The comment on `ReportLines` describes the same order for the exported text: verdict, explanation lines, idle lines, blank line, steps. Both outputs should agree, and a test should check that the window text and `ReportLines` list the idle rows in that same place.

In `reveal`, a trace with zero steps always printed the fixed sentence about the search stopping on the row in error. Now that a solve can end with no steps for other reasons, that sentence is often false. These reasons are no row stating a condition, or rows that allow no deduction. I'll ask `NoStepText(report_.trace, puzzle_.rules)` instead, so the reason is decided in one place shared with the text export. I'll test `total > 0` first so the step count stays the normal path. Tests should cover the three no-step cases, and an `OpenCells` report that has idle rows.